Drawing contour lines on a fine map is slow. The grid cells are often smaller than a screen pixel, so each polyline carries many vertices that land on the same device pixel, and every one of them is mapped and handed to the painter. We want contour drawing to be noticeably faster in that case. The rendered result must not change: the same pixels must be lit, in the same colours, for every pen style and width, on every kind of target (image or otherwise). Only the speed should improve.

Right now DrawContourLines maps every vertex through MapCoordinate(in, …, MapCoordKind::NormalisedX/Y), once for each axis, and does the same for each polyline's bounding box. Then it passes the full point array to drawPolyline. With a dense grid, most consecutive vertices round to the same device pixel. Two costs follow. The per-vertex mapping goes through a general helper, and the painter walks a long run of zero-length segments that light nothing new.

For the mapping, I will build one NormalisedToDevice from NormalisedMappingOf(in) before the loop and call its MapX/MapY for both the boxes and the vertices. Its MapX, MapY and MapLength are defined out of line in the other source file. I plan to move them inline into the header so the compiler can fold them into this loop, and I still need to check the other callers after the move. I will also fill the point array through a plain pointer instead of indexing with qsizetype casts.

For the redundant vertices, leaving them out is only harmless under narrow conditions. The target must be an image reached directly, which DirectRaster(p) tells me. Antialiasing is already turned off here. The pen must be one pixel wide, meaning a width of 1 after std::max(1, …). With those three, a zero-length segment draws nothing. I will also require Qt::SolidLine, because with dashes I would rather not reason about how removing vertices might shift the dash pattern. Wider pens draw caps and joins at repeated points, and a painter that is not a raster image may behave differently, so in those cases the full list stays. I pass the image area, meaning the image rect translated by minus the raster offset. That way DropRepeatedVertices probably only collapses repeats that fall on real pixels and leaves points outside the image alone, so clipping still sees the true geometry.

A test should render contours onto an image with dense polylines whose vertices repeat pixels. It should compare the result pixel for pixel against drawing the full vertex list. It should include lines that run past the image edge, lines that collapse to a single pixel, a dashed pen and a width-2 pen. The last two must keep every vertex.